Checking a large page is slow and can be refused: the whole document is parsed, including a body that may hold megabytes of deeply nested tags. Favicon links live in the head. Checking should read only the head, so large or deeply nested pages are handled quickly.

Today the whole page goes through gumbo after a cheap tag count against maxPageTags (400000). Gumbo's tree building costs time that grows with the square of the nesting depth. A page with a huge or deeply nested body therefore costs a lot of time, or is refused outright, even though the checks read only head links. HeadLink carries an inHead flag, which is false for links gumbo puts in the body, and CheckDesktop warns about those. I'll find where the head ends, at </head>, </html>, </body>, or the first start tag a head cannot hold. Text inside comments, scripts, styles, the title, noscript and template gets skipped. Only that prefix is counted and parsed. The limit becomes maxHeadTags at 20000.

Since the body is never parsed, body links disappear. That means inHead goes, and so does the desktop warning about links in the body. The header comment must say that only the head is parsed. Tests should pin that an icon link after the first body-level tag is no longer seen. They should also pin that a `<` inside a quoted attribute or a script does not end the head early, that a huge deeply nested body still parses quickly, and that a head over the tag limit is refused.